The LAN endpoint has problems under heavy or odd traffic. Texts longer than 255 bytes can never be relayed, yet they are accepted and queued like any other. Malformed datagrams vanish without a trace. A fast burst of messages can keep the window's thread busy long enough that its sockets and timers go unserved until the burst is over. I want overlong texts refused on arrival, and both kinds of refusal counted so they can be inspected. Bursts should still arrive complete and in order, but the window's event loop must keep running while they do.

Today the reader thread wraps every accepted text in a COrvaneMessageEvent and posts it to the window. The event's constructor adds its cost to a shared atomic pending-byte counter, and its destructor subtracts it. That bounds memory, but each datagram becomes its own posted event. A burst therefore lands in the window's queue as thousands of events, and the event loop works through them before it gets back to sockets and timers. Malformed datagrams, such as a wrong checksum, an embedded NUL, two final NULs or an empty datagram, are dropped without anything counting them. A valid text of any length up to the largest UDP payload is delivered, even though anything over 255 bytes can never go further.

I intend to put an inbox between the reader and the window, bounded by kMaxPendingBytes. The reader fills it and asks for a pass. A pass runs on the window's thread, takes one batch, sends each text synchronously as an event, releases its cost, and, if more is waiting, queues another pass behind whatever else the window has pending. The obvious alternative would be to keep posting one event per datagram and lower their priority. That still floods the queue and leaves the byte accounting tied to event lifetimes. One queued call per batch keeps the order strict and gives the loop a turn between batches. Drops go into a shared counts object that the reader updates: one count for bad datagrams, one for texts that are too long.

The edge cases are mostly about teardown. A handler inside a batch may close the endpoint or delete the window. The pass must check a closed flag and a guarded window pointer before every text, and it must still release every text it took. Deleting the window must still bring pending bytes to zero and close the endpoint. The length limit falls between 255 and 256 bytes of text. A text of exactly 255 bytes is delivered. At 256 bytes the text counts as too long and not as bad. The largest valid datagram, which used to be delivered, now becomes a too-long drop. A datagram whose final NUL is omitted stays valid and counts as neither.

The tests have to follow. The receive table gains expected bad and too-long counts for every row, including the 255 and 256 boundary. The bounded-burst test can no longer use 60000-byte texts, so it switches to the maximum text size. It measures the per-message cost through the accounted size instead of the raw length. The floor check moves from twice the datagram size to one cost below the limit, since a drop now means the next message would not fit.

That burst test now sends far more, smaller datagrams, roughly a few thousand batches. QTRY_VERIFY's polling would make that slow, so I'll spin with a short sleep under a ten-second ceiling and then verify. The batch size goes up to 128 to cut the round trips.

A new test should pin the ordering and the interleaving. It sends 2000 numbered texts in bursts, with a short pause every 200 so the kernel's buffer is the only limit. It checks that every text arrives in sequence. A zero-interval timer counts the ticks that fire after the first text has arrived but before the last. At least one tick proves the event loop ran during the burst.